When the program asks a yes/no question in its message box and the user closes it with Escape or the window's close box, the program treats that as "No". For the question about a foreign settings file, that means the file gets discarded although the user never answered. A dismissed question should be reported as a cancel, distinct from a real No, and callers should then leave things as they are.

ProgramMessageBox with kMbQuestion shows a QMessageBox with Yes and No buttons. Qt probably treats the lone No-role button as the escape button when none is set, so Escape and the close box both come back as No. The caller can't tell that from a deliberate click and maps it to kIdNo. The settings-file startup question then reads it as "discard". I want the function to return kIdNo only when the No button is actually clicked, and kIdCancel for any other way out. I could add a Cancel button instead, but that changes what the user sees. So I'll keep the two buttons and track the real click myself, rather than trust exec()'s result, which Qt fills in for Escape.

Every question caller then needs a look, to make sure kIdCancel means "do nothing". The settings code must keep the file on cancel. Deletion confirmations probably already act only on Yes, but I'll check. The test drives the real box through a zero-delay QTimer. It finds the box with activeModalWidget and tries Escape, close(), and a click on the No button. It expects kIdCancel, kIdCancel and kIdNo, so the real No path stays pinned as well.